The multiple-room flag, headcount, teacher civility and web password of a resource can only be read from the resource table's current row. A caller that holds only a record number has to move the table's position to get them. It should be able to read each of these by record number without moving any position. An absent record should give false, 0 or empty.

Today EstSalleMultiple, EffectifRessource, LibelleCiviliteRessource and MotDePasseRessource all work off URessource::Ligne(), the current row. DiplomeDeRessource already has a by-number form that reads the line through URessource::Lecteur().Ligne(Enregistrement) and returns 0 when it is absent. I mean to give the other four the same kind of overload taking a record number. To keep the two forms from drifting, I move the multiple-room test and the headcount rules (typed figure for teachers and rooms, otherwise the computed-headcount and typed-first parameters) into helpers that take a line. The civility needs its own read that takes no position. It looks up the civility line, then finds the civility of that number through the number key, mirroring TexteCiviliteRessources.

Record 0, a missing line, or a null table gives false, 0 or an empty text. The header comments merge into one shared comment that states this. The test reads each resource as the current row and then by number inside TPorteeLectureSeuleXi, and checks that the results match. It also checks that some civility is non-empty and that number 0 gives empty, false and 0.